When a hash written as "0x…" is malformed, such as non-hex digits or a value too long for stoull, the error thrown is the library's bare exception with a message that does not mention the offending text. Errors should name the bad hash, like the existing 32-bit overflow message, so users can find the mistake in their input.

Right now StringHasher::HashText strips the "0x" prefix and hands the rest to std::stoull with base 16. If the digits are not hex, or the number overflows unsigned long long, stoull throws invalid_argument or out_of_range with whatever terse text the standard library gives. That message does not say which hash was bad. Only the later check against numeric_limits<uint32_t>::max() produces a helpful message that quotes the text. So the two paths that fail inside stoull are much less useful than the one after it.

I'll wrap the stoull call in a try block, catch each exception type, and rethrow the same type with the full text in the message. Callers that catch invalid_argument or out_of_range still work. An overflow past 64 bits reuses the "does not fit in 32 bits" message, since that is still true. Tests should feed in non-hex digits, a bare "0x", and an overlong value, and check both the exception type and that the message contains the text.